On the printed pay stub the employee number and hours currently come out plain while the net pay beside them is bold, so that row looks inconsistent. The Deductions block also switches between bold column labels and plain amounts. The employee number, hours and net pay should all share the heading style, with net pay still in blue. The Deductions labels, YTD row and amounts should all print in one plain 6‑point style, so the stub reads evenly.

Right now PrintStubAmounts forces 6‑point non‑bold for the employee number and hours, switches to 6‑point bold just for the blue net pay, and then goes back to non‑bold for gross and the rest. PrintDeductions then forces bold for its label and "YTD" rows and non‑bold for the amounts. The wanted look is bold for the first three stub amounts and plain for everything in Deductions. PrintStubAmounts runs right after the headings, which are probably left in 6‑point bold by PrintStubHeadings; I still need to confirm that in the headings code. If so, I can drop the first two SetPrintFont calls and let the employee number, hours and net pay inherit that font. The existing non‑bold call after net pay then carries through into PrintDeductions, so both of its font calls can go. I could instead keep explicit calls and just flip their bold flags, but the inherited state already gives exactly the wanted fonts, so I'll rely on it and document that with comments on both functions.

The cost is an ordering dependency. PrintDeductions now prints in whatever font the previous routine left. I need to check every caller to make sure it always follows PrintStubAmounts and that nothing in between, such as the YTD PrintColumns line, changes the font. A test should record the font in effect for each item. It should show the employee number, hours and net pay in 6‑point bold, with net pay in blue. Gross should be 6‑point plain, and every Deductions row, labels included, should be 6‑point plain.